Duplicate detection does the preparatory sorting of eligible blocks on a single thread and ignores the requested thread count. On large inputs this step becomes a serial bottleneck. It should run on the configured threads, and its output should not depend on how many threads are used.

This file keeps its own `ranges_for`. With `threads` 0 it returns `total / per` clamped to between 1 and `thread_count(0)`. Otherwise it returns `threads` as given, however small the input. The callers here size their work with `kBytesPerThread` and `kWindowsPerThread`. I am adding a parallel sort to the shared parallel helpers, next to `parallel_for`, so that `eligible_blocks` can take `threads`. That sort needs the same policy for choosing how many parts to use. A second copy of the rule would drift, so I am moving `ranges_for` into the shared header as an inline function. Its behaviour stays the same, and this file then uses it from there. The header probably already reaches this file through its use of `parallel_for` and `thread_count`, but I need to check that.

Because explicit thread counts are returned unclamped, tests can force small inputs into several ranges. The merge step also has to cope with an odd number of parts, where a final pair runs past the end. A test should compare `eligible_blocks` with one thread and with several threads on a small input. It should check that the order comes out identical. That holds only if the comparator treats no two distinct blocks as equal, since equal elements may end up in any order.